Postal data gives some place names in a form nobody writes on an envelope. "以下に掲載がない場合" stands for an empty place. "鳴沢村一円" likewise stands for nothing. Bracketed notes trail a name, and some of those notes run over two rows. When a user takes such an address into a form or the clipboard, they get this text and must clean it up by hand. Each row should also give its place as an address writes it. The published names stay as they are in the grid.

The exception is a floor in brackets, such as "アエル１階". It is part of the address and stays, without its brackets.

A row reached only by the words on a note's second line should still name its town.

The cleaning should be a setting that is on from the first start. Once turned off, it stays off.

Today the grid hands on exactly what the data holds in column 3. So "以下に掲載がない場合", "一円" and the bracketed notes go into the displayed address unchanged. I want the grid to offer the place of a row with those notes removed, so that callers such as the form's address display can ask for it. The grid cells stay untouched, because the listing should still show the published names.

The stripping itself belongs in a lookup-level helper working on CP932 text. It must walk whole characters, not bytes, and it must treat a lead byte cut off at the end as a character of its own. A floor note of full-width digits followed by 階 is kept without its brackets. An opening bracket with no closing one drops everything after it.

The hard case is a note that spans two rows. The second row starts mid-note with a closing bracket that has no opening one. For that row, the grid has to find the first row of the same code and reuse that row's town name. That is why 6048036 should give "石橋町" twice, whatever order the code index lists the rows in. A row found through the area search by words on its second line alone must resolve the same way, without the first row being among the results.

The real-data test should pin down these cases. An empty result for 1000000 and for 4010320. Plain names for 1000005 and 0600001. The floor kept for 9806101. Both rows of 6048036 giving 石橋町. And exactly one hit for the search on "京極東入" whose cleaned place is 石橋町. Warnings should stay empty throughout.